In the input dialog, a prompt that contains a word wider than the prompt area, such as a long project name with no spaces, is cut off instead of fully visible. The whole prompt should show, wrapping onto more lines while the dialog keeps its width.

Right now the input dialog's prompt is a QLabel with word wrap on, sized by measurePrompt, which measures with Qt::TextWordWrap and clamps the width to maxWidth (units.horz(164)). A word-wrapping QLabel never breaks inside a word, so an over-long word is measured and then drawn clipped. Turning on Qt::TextWrapAnywhere for every prompt would be the simplest fix, but then ordinary prompts could end lines mid-word. So I compute the flags once: split the prompt on whitespace, and add TextWrapAnywhere only if some word's horizontalAdvance is greater than maxWidth. Both measurement and drawing must use those flags, so measurePrompt calls the helper and the header documents the pairing.

For drawing, a QLabel can't take arbitrary flags. NvMessageTextWidget already paints with its own flags, so I give it a flags constructor parameter defaulting to textFlags() plus a flags() accessor, and build the prompt from it. Tests should check that an 80-'W' word stays within 200 pixels and is tall enough to wrap, that the dialog keeps the plain prompt's width but gets taller, and that a normal prompt doesn't get TextWrapAnywhere.